When a scan runs, the session transcript says nothing about it. Anyone reading the transcript cannot tell when a scan began or ended, or where its frames went. It should record the frame kind and destination at the start and mark the end, without including the frame data itself.

Right now startScan picks a delivery function, either binary frames to a listen address or text frames through sendTextFrame. It then creates a ScanRun and starts it. stopScan stops the run, deletes it and clears scan_. None of these steps writes to transcript_, so a transcript shows commands around the scan with a silent gap between them. I could log each frame as it goes out, but a high-speed scan can produce megabytes, and that would swamp the transcript. So I'll add one note at the start and one at the end instead. The start note gives the frame type name from frameTypeName(highSpeed.frameType) plus the address from formatListenAddress(binaryHost_, binaryPort_) in binary mode, or just "text frames" otherwise.

The end note goes inside the existing scan_ check, so calling stopScan when no scan is active writes nothing. Because finished is connected to stopScan, a scan that completes on its own is also marked as ended. A test should start scans in both modes and check that the start note is correct for each. It should also check that exactly one "scan ended" appears, whether the scan is stopped by hand or finishes naturally, and that no frame payloads appear in the transcript.